The feature tests that type or press keys "where the focus is" are flaky. After a menu or popover closes, the application can be left for a moment with no active window, or with the hidden menu still counted as active. Keys then go to the wrong widget, or the step fails with "no widget has the keyboard focus". The same race hits pressing keys in a task window and reading the focused control. Every key-sending and focus-reading step should act on the window the user was actually in, and should wait until that window really holds the keyboard, so these tests pass reliably.

Today each step handles the keyboard its own way. `pressKeysInTaskWindow` calls `activateWindow()` and then a single `processEvents()`. `typeWhereTheFocusIs`, `pressWhereTheFocusIs`, `focusedControl` and `focusAsRead` call `settle()` and then read `QApplication::focusWidget()`. `frontEditor()` falls back to `QApplication::activeWindow()` without checks. So when a menu has just closed, the window system's activation events are still queued. `activeWindow()` can be null or the hidden popup, and focusWidget follows it. One pass of the event loop is no guarantee that activation has landed.

Scattering more `processEvents` calls would only move the race around. I want one helper that makes a window active "as a click into it does" and waits until both `QApplication::activeWindow()` and `QGuiApplication::focusWindow()` agree on it. It has to be careful in two cases. If a popup is open, asking for another window would close it, so it only reports whether the popup is that window. If a modal sheet is in front, the window behind can't take the keyboard, so it asks once and returns false rather than spinning. A second helper then gives a focused widget once `frontEditor()`'s window holds the keyboard. The four focus-reading steps use it and `pressKeysInTaskWindow` uses the first, which also removes the duplicated `settle()` and lookup code. In `focusAsRead` the focused widget now has to be fetched before `frontEditor()` is queried, since fetching it may change which window is active.

`frontEditor()` also has to stop trusting an invisible or `Qt::Popup` active window. When there is no usable active window, the answer is the last real window that had focus. For that I track `QApplication::focusChanged` in the constructor, keeping only visible, non-popup windows in a `QPointer` so a closed window does not dangle. `mainWindow()` stays the last fallback. `tabInto`, `press` and `typeInSearch` in the driver's other source should switch to the same helper.

While here, several tests waited on `!isSyncing()` or `isSyncing()`. The session can flip that on and off between two looks, and only after a delay, so those waits are flaky in the same way. A recorder of sync-finished notifications gives a count of ended syncs that only grows, and the tests should wait for it to pass a value taken before the action. The tests should pin down typing and pressing right after a context menu closes, reading focus in a task window, and the sync waits in the Preferences and sync-button scenarios.